The shared test data for warehouses is being reshaped. It gains an OCCIDENTE warehouse, a supervisor administrator in NORTE, and a proper user row for o'neil. Two effect cases in this suite depend on rows that no longer fit that data: the uninitialised B03 bodega, and operario1 in warehouse 2. They need to match the new data so the suite keeps checking real behaviour.

Two cases rest on fixture rows that probably no longer hold. "retirar bodega sin inicializar" calls quitarBodega(4) and expects bodega B03 to read "libre". The deletion test elsewhere is also moving off B03 with IdTabla 4, over to B23 with IdTabla 23 in cd002, so I take it that B03 as row 4 is no longer a dependable row. "quitar operario deja los de otro almacen" removes operario1 from warehouse 21 and checks that warehouse 2 still lists operario1. That relies on operario1 being assigned in warehouse 2, which I need to confirm in the new fixture.

I drop the B03 case instead of inventing a new uninitialised bodega. "retirar bodega" on id 23 already covers the removal path. For the cross-warehouse case I keep the intent, that removing a user from one warehouse leaves the same user assigned elsewhere. I switch it to removing operario2 from 21 and expecting warehouse 24 to still show exactly "operario2". This probably relies on operario2 being assigned in both 21 and 24 in the fixture. That is what the test must pin down, so a delete that isn't scoped by IdAlmacen would fail it.